Three places in the app guard against re-entry with a "busy" flag that must be cleared on every way out: the chart rebuild, report printing and a helper in the window-control code. Each spells out its own set-and-reset logic, and the chart rebuild also works out on its own which pie series is active. I want one shared way to do both, with the chart and report behaving exactly as they do today.

Today UpdateChart and PrintReport each set their flag (FUpdatingChart, FReportRunning) and then declare a small local struct whose destructor clears it. The window-control code already has a TFlagScope class doing the same thing, but it sits in an anonymous namespace, so nobody else can use it. I'll move that class into a shared platform header and use it in all three places. Its constructor sets the flag, so the order stays the same: the early return on an already-set flag comes first, then the scope. Every exit afterwards clears the flag, including the `!series` return and exceptions out of BuildChartPoints. That is the behaviour a test should lock in. A nested call is ignored, and the flag is false again after both normal and exceptional exits.

UpdateChart also picks series 0 if it is active, otherwise series 1, otherwise nothing. I'd rather ask the chart through LegendSeries(). I still need to check that it keeps the same preference order and returns null when neither series is active. I'm also dropping the explicit series->Clear() before BuildChartPoints. That only holds if BuildChartPoints, or something it calls, probably empties the series itself, and I have to confirm that. A test that rebuilds the chart twice in a row and gets the same point count, not double, guards against stale points piling up.